The benchmarks cannot measure throughput and round trips per entry at an added network latency. We want to run them through the server at chosen per-round-trip delays (e.g. `--latencia 0,2,10`) so we can see how batching holds up when the server is not on loopback. Round trips must still be counted per entry, and any traffic that bypasses the delay must be detected and reported.

Today `PuertoServidor()` reads VELMORA_PRUEBAS_SERVIDOR once into a function-local static and returns that port forever. `ContadorSegmentos` takes no arguments, and `SegmentosPorSocket` compares every socket's peer port against `PuertoServidor()`. That works while the tests' server is fixed. Once a relay sits in front of the server, the variable is rewritten for each latency measured. The cached static would keep the first port, so the counter would miss the relay's sockets. So I drop the static and parse the variable at each call, and I note in the comment that the port may be a relay's.

I also need a second counter for the real server's port behind the relay. Any segment counted there went straight to the server, skipped the delay, and should be flagged in the measurement. I therefore make the port a constructor argument, marked `explicit` and stored in `puerto_`, and I pass it through to `SegmentosPorSocket`. I prefer this to a global switch because two counters with different ports must run at the same time.

The `Cronometro` then builds one counter on `PuertoServidor()` and, when `PuertoTrasRelevo()` is set, another on that port, and it notes any nonzero count. The README text on rt/ent needs a line saying that behind a relay the relay's port is the one counted. A test should check that a counter on a port nobody connects to reports zero, and that changing the variable between runs moves the counted port.